The criteria window and the preview sheet still expose awkward names: an event-handler-style load entry point, the `fgStore` grid, the `vsp` document, `fvProgID`, `fvShiftMatRpt`, and handler names such as `cmdSelectStore_Click`. Tests and callers should use clear, descriptive names instead, so the code reads plainly and new tests are easier to write.

This test helper builds a `CriteriaWindow` and drives it through the old names. It loads the form with `Form_Load`, walks `fgStore` by `Rows()` and `TextMatrix(row, 0)` to select the requested stores, and reads the page count from the preview through `sheet().vsp.DocPageCount()`. Once the window's members are renamed to `load()`, `storeGrid` and `document`, this helper stops compiling. So I rename its call sites, and only its call sites. The row loop still starts at 1, so the header row stays skipped. The selection rule, where the first column must be one of `stores`, stays the same.

This is a pure rename, so I keep the same member functions on `Grid` (`Rows`, `TextMatrix`, `setSelected`) and the same document calls, and I change no behaviour. The other test files and the site helper that use these members need the same renames, together with `footerProgramTag`, `shiftMatRpt`, `pickStores`, `pickMaterialType` and `pickDateInto`. A grep should confirm nothing still refers to the old names. The existing tests, kept unchanged apart from the names, are what pin this down.